Today a burst of connections that never send a request, or send it slowly, takes up the places meant for viewers: once enough of them pile up, real viewers get a 503 at connect time. Answers to short requests can also arrive cut off by a reset when the peer sent more than its request, and a slow stream reader ends up with stale frames queued behind the newest one. Silent or slow connections should never lock viewers out, every one-shot answer should arrive whole, and slow readers should still see recent frames.

Right now acceptPending turns a connection away with a 503 as soon as connections() reaches maxClients plus kExtraConnections, which is 32. That count includes sockets still in State::Request, so anyone can open a few dozen connections, send nothing, and hold them until requestMs runs out (currently 10000). During that window every new viewer is refused, even though nothing is streaming. The limit is in the wrong place: it judges a connection before it has said what it wants.

I plan to stop limiting at accept and keep waiting connections on their own, capped at a fixed number. When a new one pushes the count past the cap, makeRoomForWaiting ends the oldest waiter that has never sent a byte, or the oldest waiter if none is silent. It never sheds the newest, so a flood only pushes out its own older members. To do that I call readNow right after accept so the request is read early, and StreamClient records heardFrom. The 503 moves to the snapshot route, where the request is already known. There it counts open streams plus answers still being sent against maxClients plus kExtraAnswers. TCP_DEFER_ACCEPT with a one-second default keeps idle connections in the kernel until they send, and requestMs drops to 5000.

The reset problem comes from closing with unread input. StreamClient::end sets SO_LINGER to zero, and even a plain close with bytes left in the receive buffer makes the kernel send a reset, which can destroy the tail of an answer still in flight. So I split a closeQuietly out of end. A client that has finished its answer probably shuts down its sending side and enters a Lingering state, where it keeps reading and dropping the peer's leftovers. It closes quietly when the peer closes, or after lingerMs. A peer that half-closes while we are still Finishing must not be treated as gone. Lingering sockets are also capped, and clientLingering closes the oldest once there are too many.

For stale frames, the fix is to choose the frame only when the socket actually has room. I set TCP_NOTSENT_LOWAT per client, so writability means the unsent bytes are below a few kilobytes. frameReady now only marks that a frame is waiting and asks for write interest, and onWritable picks up the newest frame at that moment. That is better than shrinking SO_SNDBUF further, which would also limit the bytes in flight on fast links. The sweep becomes a per-state switch: request timeout, stall only while waitingToWrite, and the linger deadline. The sweep interval must take lingerMs into account too.

On edge cases: the shedding rule must skip the connection just accepted, or a full queue would reject every newcomer. The snapshot limit should count Finishing clients, because otherwise many big snapshots could pile up without bound. A HEAD request that hits the snapshot limit still needs a head-only 503. flush no longer turns write interest on by itself, so afterFlush probably has to handle that, and I still need to check it.

Tests need time control, so nowMs goes through an injectable clock (setClock, with the steady clock restored when given an empty one). Tests should check that large and pipelined answers, including an oversized request line, arrive whole without a reset, using a small client buffer. They should also check that silent connections do not cause a viewer to get a 503, that shedding picks the oldest silent waiter, and that lingering closes once the deadline passes.